Plugin action words such as "install", "update", "reinstall", "downgrade", "adopt" and "uninstall" are passed around as raw strings and compared by hand in several places, including the dispatcher, the install messages and the downgrade rules. Each enumeration also spells out its JSON words twice, once in a switch and again wherever text is read back. We want each enum's words to live in one place, and we want an action word checked once, at the boundary. Unknown words should still be rejected, and matching should stay exact so that "Downgrade" is not accepted.

Today the records header declares to_word for Channel, Theme, PackageType, ActivityOutcome, PluginState, VersionRelation and ProgressPhase. Each one is a hand-written switch with a fallback to the first word. Plugin actions have no enum at all. run_action tests the string with is_install_word and then compares it against "adopt" and "uninstall". action_message compares against "update", "downgrade" and "reinstall". The downgrade rules table in the tests also feeds action strings, including a capitalised "Downgrade". A typo in any of these compiles cleanly and quietly falls through to the wrong branch.

I'll add a PluginAction enum and give every enum a constexpr word table in declaration order. to_word then becomes a small table lookup that returns the first word for an out-of-range value, which matches the old fallback. Reading goes through parse_plugin_action, which loops over the same table, so writing and reading cannot drift apart. Matching is byte for byte, with no trimming and no case folding, so "Downgrade" still gives none. The Theme overload leaves this header; the comment says its words sit beside the enum in platform/theme.hpp, and I need to check that its to_word is provided there. I chose tables over keeping the switches because a switch plus a separate parser would be two lists to keep in sync.

run_action parses once and switches on the enum. The word is still used for the unknown-action error, and it only goes on to the activity log. install_plugin, action_message and the downgrade checks now take PluginAction. The result.action fields use to_word. Tests should pin down the round trip of every action through to_word and parse_plugin_action, and show that wrong case, padded text and the empty string are rejected.